LegacyExecSQL batches from the legacy data service are expensive on the server. A call carrying thousands of statements is first decoded into a full tree of values, and then every statement is copied into a separate list before anything runs. Memory and time grow with the size of the batch well beyond what the statements' own parameters need. GetLegacyData pays the same decode cost for its single statement. Large batches should run with little overhead beyond their parameter values. The semantics must stay as they are: one transaction, everything rolled back on any failure, and the same error messages, including "statement N of M".

Today Dispatch calls DecodeRequest, which turns the whole request into TValues. GetLegacyData and LegacyExecSQL then walk those values with StatementOf. For each statement, StatementOf checks for the SQL field, RequestInfo.Parameters and each Name/Value pair, and returns a TStatement that points at the SQL string and holds a vector of TNamedValue. LegacyExecSQL builds a std::vector<TStatement> for the whole batch before opening the transaction. The statement records therefore exist twice, once as a value tree and once as a vector of statements, and every parameter vector is allocated separately. For a batch of thousands of statements this is where the cost goes.

The fix is to leave the statement parameters of these two methods as raw JSON and read them with the streaming reader. DecodeRequest's new predicate argument lets me mark the LegacyDataSvc calls, GetLegacyData and LegacyExecSQL, so their parameters probably arrive as vkJson text. I still need to check how DecodeRequest treats that callback's second argument. ReadStatement parses one record into a single reused TStatement. SQL becomes a string_view into the message, backed by an Unescaped buffer only when the text has escapes. Params is cleared between statements but keeps its capacity. An in-process caller might still pass a built TValue, so a small JsonOf helper writes such a value out to text first. That keeps both paths working. I prefer this to keeping the value-tree decode with a lighter StatementOf, because the tree itself is the expense.

LegacyExecSQL now executes each statement as soon as it is read, inside InTransaction. The old message reported "statement I of N", so it needs the total count even when an early statement fails. When an execution error happens, I record FailedAt and the message and keep counting. The remaining items are skipped with SkipValue, not parsed. After ExpectEnd I throw ELegacyExecSQLError, which rolls the transaction back. Translation caching used to compare a statement with the previous one. Since S.SQL may point into a buffer that is reused, I keep the last translated text in its own string, TranslatedSQL.

There are edge cases to handle. A duplicate key such as a second "SQL" or "Parameters" is skipped, so the first one wins. A Parameters value of null means no parameters, and any other value that is not an array is an error. A RequestInfo that is not an object is skipped. A parameter missing its Name or Value still reports "a parameter needs a Name and a Value". A ReadStatement failure, meaning a malformed statement, is an EServiceParameterError thrown outside the inner try. It propagates straight out of InTransaction and rolls back, but without the "statement N of M" wrapper. That matches the old behaviour, where StatementOf errors came before the transaction began. GetLegacyData reads one statement, calls ExpectEnd, then Translate and ExecuteTranslated, replacing ExecuteLegacy.

Other files change with this one. The client TLegacySQL and TLegacySQLArray write JSON directly and send it as TValue::Json. The base64 and JSON code moves out of the remote service file into the ServiceJson module. The benchmark uses the client types.

Tests should cover these cases. A batch whose middle statement fails should leave nothing saved and report the right index and total. Statements with escaped SQL, and repeated SQL with different parameters, should reuse translation correctly. Null Parameters and missing Name or Value should produce the errors above. A caller-built value should go through the JsonOf path. A batch of thousands of statements should return the correct row count.